Windows drawn with the wxWidgets backend cut texts off when the user's system font or desktop text scaling makes captions wider than the design allows. Labels and push-button captions get shrunk, wrapped or cut even when there is free room beside a button, or when the window could simply be bigger. Windows that are marked to grow to show their texts should grow, moving the controls below or beside them along, so every text is shown whole at its font. Buttons should use the free room on their row first. Dialogs should also stay in front of the window the user opened them from.

Today `PxRect` turns a control's model rectangle into screen pixels by scaling it with `Px`. Nothing else feeds into it. `Place` always starts from that rectangle, and a push button whose caption does not fit only tries fonts scaled down from 0.95 toward 0.75, then an ellipsis. The placements are made one control at a time. No step looks at free room on a button's row, and no step lets the window itself change size. So in a window whose model sets `GrowsToShowTexts`, there is nowhere for a long text to go.

My plan is to keep, per view, how far each control has been moved and grown (`growth_`) and how much the window has grown (`windowGrowth_`). `PxRect` becomes the designed rectangle plus that growth, so every existing caller sees the grown layout. A new `PxSize` does the same for the content area. `Arrange` then runs in two steps. `PlaceAll` places every control against the others: those already placed where they ended up, the rest where they are designed. `GrowFor` finds the first text the placements still cut and grows the window for it, moving the controls below or beside. It returns false when nothing is cut or growing cannot help, which ends the loop and keeps a cut that can never be fixed from looping forever. The engineer could instead just lower the font further. But that is what already produces unreadable captions, and in a growing window the caption should stay at its font, so the font-shrinking loop has to skip those windows.

Buttons need their own step, `ShareButtonRows`. Each button takes the free room its caption needs on its row. It grows first toward the side with more room and pushes the buttons on that side along. It never goes past another control or the window's margin. `Place` gains an optional `base` so it can start from that shared rectangle rather than the designed one. Only after that does the smaller font or ellipsis come in.

Separately, `TopFrame` should name the window the user works in, skipping a given window. That lets a modal window that is just being shown find its opener and be attached to it. This is why it now returns a `wxTopLevelWindow*`. Tests should pin three things. First, a growing window with over-long choice captions shows them whole, with the controls below moved down. Second, a non-growing window still shrinks the caption font. Third, a modal dialog is kept in front of its opener.